The test support header spends several lines on declarations that are trivial: a one-line comment above the `field` declaration, and a small RAII struct spread over three lines. Tidy it so it reads as compactly as the neighbouring test files, with no change in behaviour.

Right now the sample header declares `field(const odb_Odb&, const char*)` under a separate comment saying it returns the field output of frame 0 of Step-1. It also defines `Finalize` as a three-line struct whose destructor only calls `odb_finalizeAPI()`. The other test sources are getting the same treatment: the `Component` struct goes onto one line, a wrapped `snprintf` call is folded, and a fixture becomes a free helper. This header should match that denser style. What matters is that nothing about what is declared or how it behaves changes.

So I move the comment to the end of the `field` line as a trailing note, "of frame 0 of Step-1", and put `Finalize` on one line, leaving its own comment above it. Both signatures stay exactly as they are, so callers need no edits. There is no new behaviour to test. The existing suites just need to build and pass unchanged, and that includes any that rely on `Finalize` to close databases between tests.